When a tournament is resumed, the players panel lists too few players. If the table was left between hands, or a player had folded before leaving, the panel shows only those dealt into the saved hand, or nobody at all, until the next hand starts. Everyone still in the tournament should be listed as soon as the table comes back, ranked as usual.

RestoreTournament calls trnPlayersDlg_->FillPlayerList(GetSeatList()) early, before ResetSeatsForNewHand and before the seats take back their saved in-hand state. FillPlayerList ranks with TrnStandings::Rank(seats, true), so it keeps only players dealt in. Between hands nobody is dealt in yet, and a player who folded is out of the hand but still in the tournament, so both groups are left off the panel. I will add FillSeatedPlayers to the TrnPlayersDlg interface. It ranks with Rank(seats, false) and goes through a shared Fill helper that stops the timer, brings the human into view and refills the rows. RestoreTournament then calls it through ListResumedPlayers once restoration is done, on both the settled path (after OnHandResultClosed) and the resume-mid-hand path. I choose a second entry point over loosening FillPlayerList because a normal hand start should still leave out seats below the minimum bet.

The scripted test dialog in this file has to implement the new override. It will also record what each fill would list, in the same ranking as the panel: null seats skipped, optionally only those in hand, most chips first, stable for ties so seat order holds. Tests should check that a tournament resumed between hands, and a hand resumed with a folded seat, both list every seated player at once. A panel test should check that a seat below the minimum bet appears only with FillSeatedPlayers.